The "-CFG" switch is read from the command line, but the game never actually lets the player pick a video mode before start-up. The launcher window should appear when asked for, or when the stored settings say to show it. Its confirmed choice, including the refresh rate and colour depth, should decide the game's video settings and be saved. Closing the launcher should end the game. The launcher should also be testable without a display: keys scripted on the command line, a way to stop once the main menu is up, and a way to render the launcher to a picture.

Today TStartOptions carries showLauncher for "-CFG", but start-up goes straight from the stored mode to SettingsForMode. That function turns a mode number into settings, and mode -1 falls back to mode 4, a window. Nothing there carries a refresh rate or colour depth, and the test expects SettingsForMode(0) to have refreshRate 0. So a launcher choice such as "85 Hz" in full screen has nowhere to go. I need a second mapping, SettingsForChoice, that takes the confirmed TSplashChoice and keeps its rate and depth. I am leaving SettingsForMode as it is so the no-launcher path does not change.

The launcher types live in shell/Splash.h. This header now exposes TSplashChoice in SettingsForChoice and a vector of TSplashInput in the options, so it has to include that header. For scripted runs I am adding launcherKeys, filled from "--launcher-keys K,K". Parsing must reject the switch with no value and reject a list that contains an unknown key name. "enter,return" should throw, which probably means "return" is not accepted as a key name. A plain "--launcher-keys" must not turn on showLauncher; the test checks that, so scripted keys only matter when the launcher is shown anyway. I am also adding quitAtMenu for "--quit-at-menu". Once the menu transition has had time to finish, the game ends the same way "Engine\Cmd\Exit" ends it, so an automated run can go from the launcher into the game and out again.

On the run side, AskLauncher decides three outcomes. If the launcher is neither requested nor stored as shown, the game runs with the stored mode. If the run is headless with no scripted keys, or the launcher cannot open, it logs the reason and runs with the stored mode, since nobody could answer the window. If the launcher ends in any way other than confirmed, it logs the close and the game does not run. A confirmed choice is saved, and SettingsForChoice builds the video settings from it. The small 16-point font appears to come with the launcher choice. LoadStartUpContent therefore gains a smallFont argument that defaults to false, so existing callers keep the regular font. That argument passes through LoadFonts to LoadGameFonts, which then loads "fonts\vyrean16s.fnt" in the 16-point slot.

RenderScenePicture should accept "launcher" as a scene name. It draws the launcher window after the scripted keys, which lets the picture be checked headless. I am updating the doc comment to say so. The picture saving is shared through a helper that writes .tga or JPEG.

Tests should pin down the parsing: two keys read, the second being Enter, quitAtMenu set, showLauncher still false, and the two bad forms throwing std::invalid_argument. They should also check that SettingsForChoice with mode 0, refreshRate 85 and colourDepth 32 gives a full-screen setting at 85 Hz and 32 bits, while SettingsForMode(0) keeps refreshRate 0.